The CREATE TABLE generator writes table and column names between double quotes without escaping them. A name containing a double quote therefore ends early, and the rest of the name is read as more statement text. Every name should stay exactly one identifier, whatever it holds.

Today generate_create_table writes the table name and each column name as a bare double quote, the raw name, and another double quote. The header comment even says quotes inside names are not doubled. So a name like a"b gives "a"b", which is malformed. A name like x"); DROP TABLE ... turns its tail into further SQL. The fix is the standard SQL rule: double every double quote inside a name. I'll put that in one exposed helper, quote_identifier, and use it for both the table name and the column names, instead of fixing each write call separately. Types are canonical names and don't change.

An empty name becomes just two double quotes. Multibyte characters pass through byte by byte, which is fine because only the quote byte matters. I also need to rewrite the header comment. In the unit test, the old "names are written as they are" case becomes doubled output, and I'll add a case where a name tries to end the statement. A server-side test should confirm that the server creates exactly these columns and runs nothing else.